Today an aligned result keeps only the fitted drift-correction curve for each sample. The anchor points that curve was fitted to are not stored. A reviewer therefore cannot tell whether a sample's correction rests on many anchors spread across the retention range, or on a few anchors that leave long unsupported stretches. The result should also record those anchors, and reading them back should work. If the stored anchor data is malformed, reading should fail with a clear error that names the file.

At present the header documents Align_RT_Correction and pairs Write_Rt_Correction with Read_Rt_Correction. The writer creates the table and inserts each (SAMPLE_ID, RT, Shift) point in the given order. The reader returns nullopt without the table and otherwise returns every row ordered by sample and RT, with NULL reals read as NaN. The anchors have exactly the same shape: a sample, the anchor member's retention time as read, and the shift that anchor asked for (reference time minus RT). So I declare Write_Rt_Anchors and Read_Rt_Anchors on Rt_Shift_Point and document Align_RT_Anchor next to the correction table. I don't copy the writer body. Instead I factor it into a local Write_Points helper that takes the create and insert SQL, so both writers share one loop.

Reading needs to be stricter. The quality code will probably use these anchors to measure gaps and flag weakly supported samples, so bad values should not slip through. Read_Rt_Anchors therefore takes the file path. It throws a std::runtime_error prefixed "<path>: cannot read the correction's anchors (Align_RT_Anchor): " in three cases: any CppSQLite3Exception (for example, a table missing a column), a text or blob value, and a SAMPLE_ID that is not an integer (which includes NULL). NULL RT or Shift still reads as NaN, as in the correction reader. Tests should cover three things. First, the absent table gives nullopt. Second, anchors written out of order come back sorted, and the schema text matches. Third, a two-column table, a text RT and a NULL SAMPLE_ID are each refused with an error that starts with the path.